On the game window, a screen reader speaks the value labels as bare numbers, with nothing to say what each one is: level, stage, high score, remaining invaders, score, or the entered angle. The BGM on/off buttons, the playing field and the help button also have no spoken names. Blind players need each control announced with its meaning so they can follow the game and play it.

The constructor builds the controls, the keypad, the timers and the sound devices. None of that gives the widgets accessible names or descriptions. The value labels such as lblLevel, lblScore and lblAngle probably show only a number, so a screen reader has nothing else to speak. The optOnOff radio buttons, Frame1, picMain and cmdHelp likely have no text, or only terse text, that would explain them. I'll give this its own method, called at the end of the constructor after buildTimers and buildSoundDevices, so that every widget it touches already exists.

For the labels I set a description, not a name. That way the reader still announces the number as the main text and then adds what it means; a name would replace the number. The radio buttons, frame, field and help button get names. picMain and cmdHelp also get descriptions: how to fire by typing an angle and pressing Enter, and what help does. Careful with indexing: optOnOff[1] is on and optOnOff[0] is off, so I need to confirm that mapping where the options are built. The method also needs a declaration in the class. A test should check each widget's accessibleName and accessibleDescription after construction.